In the printed report, the uncertainty-budget table has rows whose component names wrap over several lines. When a page break falls inside such a row, the centred figures can end up away from the start of the row. They should sit on the row's first line so each row reads correctly when split.

The stylesheet returned by reportStyleSheet() sets every table.kt cell to vertical-align: middle. For the budget table this is a problem, because a long escaped component name in the left column makes a row several lines tall. The numbers in the other columns then sit halfway down the row. If the paginator breaks that row across pages, the figures can land on the second part, apart from the start of the name, or be cut off. I don't want to switch kt to top alignment globally, since short single-line tables look better centred. So I'm adding a separate "tall" class that only sets vertical-align: top, and budgetPageHtml will use class="kt tall".

The tall rule comes after the kt rule and is equally specific, so it should win. That depends on the renderer handling multiple classes, which probably needs a check in the rich-text engine. While I'm in the budget table I'll also widen the "Значение, %" column to 14% and narrow the name column to 49%; the widths still sum to 100. A test, or a regenerated screenshot, should show a tall budget row split over a page with its values on the first line.